When several front desks share one record store and each is configured for the same FIAS link, every desk opens its own connection to the PMS. Only one desk should hold the link at a time, with the others standing by and taking over if the holder goes away.

Today KeyvaneRuntime owns the device, the card context, the XML server and an optional FiasLinkRunner. Nothing in it coordinates desks, so every desk that has a FIAS option makes its own link to the PMS. The link runner is getting a FollowLease hook that takes a LinkLease, which the runtime has to create and own. I plan to build the lease in the constructor only when there is a link and the record store is not empty, since the lease lives in that shared store. I then hand it to fias_->FollowLease before Start.

The header needs a forward declaration, a lease_ member and a Lease() accessor that returns null when there is no lease. Member order matters. lease_ is declared before fias_, so fias_ is destroyed first and the runner never outlives the lease it points to. The destructor also resets fias_ before lease_, explicitly. If the lease cannot be built, I log the error and rethrow. Tests should check that a lease exists only when both the link and the shared store are configured.